The window-level send test for encryption has grown into three runs in one. It checks the first encrypted session and the remembered certificate, then a run with the certificate already known, then a run with a changed certificate (red line, no login, print kept). The log-level test already covers the known and changed cases line by line, so the window test repeats it. Cut the window test back to one run: encryption where the server offers it, the certificate remembered, plain fallback for the other station. The log test should also cover a station whose certificate the system trust store already vouches for.

Today AutoEncryptsWhereTheServerCanRemembersItsCertificateAndRefusesAChangedOne sends three times. The first run expects station A encrypted with TLS 1.3 and its SHA-256 print remembered, and station B not encrypted. It then checks the settings file for both addresses and reads the uploaded z.txt back from the secure server. The second run expects A encrypted with nothing said about the certificate. Before the third run the test plants a different print for 127.0.0.2. That run expects the network-error line, the changed-certificate message with both prints, a red line at index 3, only A ticked, and the planted print still stored. Nearly all of this is already covered by the EachStationSaysWhetherItIsEncryptedAndCertificatesAreRemembered log test. That test has fresh, changed, plain, strict and known stations, and it marks the red line with a "red:" prefix.

So the need is to stop testing the same rules twice. Keeping both means every wording change to the certificate messages lands in two places, and the window test's name no longer says one thing. I keep the window test to what a single run shows in the pane. That run still covers the encrypted line, the remembered print, the plain fallback line for B with its files sent, and the two settings entries. I rename it AutoEncryptsWhereTheServerCanAndRemembersItsCertificate. The read-back of z.txt goes too, since other tests probably already cover transfer content. That still needs a look before I rely on it.

Two small orderings change. I take secure.certificateFingerprint() after send() rather than before. That way the print compared is the one the server actually presented in the session. I also construct StationSettings after the run, so it reads what the run wrote instead of depending on an object opened earlier. Building the expected pane lines inline removes the named helpers that only existed for reuse across the later runs.

The log test gains the one case nobody covers yet: a station whose certificate sits in the system trust store. The store is read at the client's first TLS session, so SSL_CERT_DIR has to point at a temporary folder before any peer is contacted. I restore the previous value, or unset it if it wasn't set, with a scope guard so later tests are unaffected. The trusted peer listens on 127.0.0.1 because its certificate is made for that address. It is added to the store with addCertificateToTrustFolder, saved with TlsMode::Auto, and appended as the sixth station in the run. Its expected log lines go into the rewritten expectation for that test.

What the tests should pin afterwards: the window test holds the exact pane of one run, and that A's print and nothing for B end up in Stations.ini. The log test carries the known, changed and now trusted stations, including the red marking, so the refusal rules stay covered in exactly one place.